The reaper thread's main loop in the POSIX platform does too much in one body. It gathers the watched children, builds the poll set, waits on the children and the wake pipe, drains the pipe, decides which children ended, and reaps them, all inline. This makes the loop hard to read and to review, especially around the lock rules. I want the loop to read as a short sequence of clear steps. Its behaviour must stay exactly as it is, including the timeout for children without a pidfd and the handling of broken descriptors.

Today reaperLoop keeps a local Watched struct and reusable watched and pollfd vectors. Each pass, after gathering the children it watches, it rebuilds fds with one entry per child. A negative pidfd is passed over by poll, and any such child sets a flag, timed. The wake pipe's read end goes last. The poll uses ReaperPollMs as its timeout when timed is set and waits forever otherwise. A failure other than EINTR ends the loop. If the pipe is readable it is drained. Then each child is checked: one whose revents carry POLLNVAL or POLLERR is given up on without reaping. One with no pidfd, or with any revents, gets a tryReap, and goes into reaped on success. Only then is the lock taken to drop the reaped children.

Nothing is broken. The problem is that the waiting and the deciding sit in the middle of a loop whose real subject is the locking protocol. The comment about only this thread closing pidfds, and doing the work without the lock, gets lost among the poll details. I will pull the wait and the decision out into two free functions in an anonymous namespace. One builds the set, polls, drains the wake descriptor, and returns false only when poll fails. The other returns the children to drop. The loop then reads as: wait, or return if the wait fails; work out what was reaped; continue if nothing was; otherwise lock and remove.

I could make these private members of PosixPlatform instead, but that would touch the header for code that needs no object state. The helpers only need the watched list, the wake descriptor and the fds buffer. So Watched moves to namespace scope, and the fds vector is passed in by reference so its storage is still reused across passes. Because the helpers now live outside the class, I need to check that tryReap and ReaperPollMs can be reached from namespace scope. They are probably file-level, but I still need to confirm it.

The subtle point is that the second helper depends on fds being exactly what the first one left behind. Entry i must match watched[i], with the wake entry last, so both helpers must be called with the same vectors in that order. The EINTR path matters here too. The first helper treats an interrupted poll as success. Every entry was pushed with revents 0, and if poll was interrupted those zeros are probably still there, as before. In that case only children without a pidfd get a tryReap, which is the same outcome as today. The failure return must still end reaperLoop rather than be ignored. The Watchdog class gains a similar split into helpers, but its logic is separate from this file.

Tests should show that behaviour is unchanged. They should check that a child that exits is reaped and removed from pending_. A child without a pidfd must still be picked up through the timed poll. A write to the wake pipe must unblock a wait and leave the pipe drained. A descriptor reported with POLLNVAL must be dropped rather than spinning the loop.